The check that plain GT-only calls pack the same as the general path never feeds a line whose length looks right but whose tabs are in the wrong place, such as a 2-character call next to a 4-character one. The four-at-a-time reader is about to rely on its own tab checks, so this case needs test coverage.

The test builds two versions of each record. One has FORMAT GT alone. The other has GT:X, with ":0" after every call. Calls are drawn from kCalls, now and then a malformed one. Those calls are probably all three characters, so every record has its tabs at 4*s+3. The fast path's length check only tests that the whole text is 4*samples-1 long. A call of 2 characters followed by one of 4 keeps that length but moves a tab. I am moving the tab check out of a separate pre-scan and into packPlainCalls, which tests the tab bytes of each eight-byte word, checks the tab after each trailing call but the last one at a time, and returns false partway through. The caller then clears bytes and takes the general path. So the test must show that bytes written before the bad tab never reach the result.

About one time in 200, and only when another sample follows, I append "01" and then "0/11" to the plain text. The general text gets each of them with ":0" after it. I also step s past the extra sample so the sample count stays right. The pair can land inside a group of four or in the trailing calls, so both places where the tab is checked get hit over thousands of records. I will update the header comment to mention this case.